The engine's key search does nothing useful today. GetRecordForKey accepts only a cursor and passes through to a reserved, unnamed slot, so a caller has no way to supply a key or to get the matching record back. Callers need to look up a record by key, either from a record image or from a key image, and have it read into their buffer.

Right now TVirtEng::GetRecordForKey takes only the cursor. It calls Checked(cursor).Reserved59() inside Guard. Slot 59 on TBaseTable is an argument-free placeholder, so the entry point cannot carry a key, a key length, a field count or an output buffer. Nothing meaningful can happen there.

I am giving slot 59 its real shape as SeekKey(keyItself, record, key, length, fieldCount). When keyItself is false, the key fields come from `key`, or from `record` when no key is given. When it is true, `key` is a key image. In both cases the found record is read into `record` and becomes the current record. Cursors without keys have no such search.

GetRecordForKey gets the matching parameters and forwards them in SeekKey's order, which differs from the engine-side order. That is easy to get wrong, so I keep it in one place, the call inside Guard. Keeping the Guard wrapper means errors still come back as the uint16_t status. The header declaration and TBaseCacheTable's forwarding override have to change in step with this.

A test should do three things. It should look up a record by a record image and by a key image and check the buffer contents. It should check that the found record becomes current. It should check that a keyless cursor returns an error status rather than throwing.